Typing letters in a reference list to jump to a row does not treat "е" and "ё" as the same letter. The lists themselves sort that way, and the filter combos match that way, so typing "Е" may not find "Ёлкин" even though he sorts among the Е names. Lists read by pages and lists held whole also take the typed text by different rules. I want every list's typed search to find a row whose text begins with the typed letters, ignoring letter case and treating ё as е, as the lists' order does. A case-sensitive search should still match exactly.

Today `ListModel::match` has its own path only for a paged list that is sorted or has `idOrderSql`. That path tests each cached text with `startsWith(wanted, cs)`, so case is ignored unless `Qt::MatchCaseSensitive` is set, but ё and е still differ. Every other list goes to `QAbstractTableModel::match`. That covers a list held whole, or a paged one with neither order. The base class does a plain case-insensitive prefix test through `data()`, with the same ё/е gap. So the typed search disagrees with the collation the lists sort by.

I want one test for "begins as typed" that both branches use and the header can describe. It compares the typed text to the start of the cell one UTF-16 unit at a time, using `RuPrimaryWeight`. That is the weight the Russian ordering already uses, so case and ё/е fold exactly as the sort folds them. The test returns false when the typed text is longer than the cell. A case-sensitive request keeps plain `startsWith`, so callers that ask for exactness still get it. I considered folding both strings with `toLower()` plus a ё→е replace. That would duplicate rules `RuPrimaryWeight` already encodes and could drift from them.

The guard changes. It still hands non-display roles, hit counts other than 1, modes other than starts-with, foreign or invalid indexes and out-of-range columns to the base class. The "not paged, or paged with no usable order" case now gets its own scan instead of the base class. That scan goes over `rowCount()` rows from `start.row()`, reading `cell(row, column)`. With `Qt::MatchWrap` it covers all rows modulo the total; without it, only the rows from the start down. The start index is valid, so `from` is below the total. An empty model makes the span zero, so the loop never reaches the modulo. The wanted string and the test move above the branch so the paged loop reuses them. The paged `IdPlaces` lookup and its skipping of rows that came since stay as they are.

The view's typed search will call this with Wrap and starts-with and no case flag, so these are the rules it gets. Tests should cover several cases. Typing "Е" should find a row beginning with "Ё", and the reverse. This should hold in both a paged, sorted list and a plain one. Without Wrap, a search started below the only match should find nothing. A case-sensitive search should not fold.